Exporting the current song does not work yet. The export window and its progress gauge exist, but nothing in the running application does the work behind them. The track mixer has no export partner to hand a mix to, so a user cannot produce an MP3, Ogg Vorbis, WAV or AIFF file from their tracks. What is wanted is a working export: pick a format and its settings, press Export, choose a file, and get a correctly mixed file on disk.

Today CreatePrivateClasses and DeletePrivateClasses are empty. CreateEngineObjects builds the track players, the MIDI inputs, the hidden TrackMixer and the drum voices, and leaves a comment where PitchFilter and Exporter are meant to go, in that order. AddEngineObjects hands the same objects to the root group in the same order. The header comment says private classes are entered in CreatePrivateClasses and left in DeletePrivateClasses, and that engine objects keep the root group's order. The export engine needs its own private custom class, and both that class and an instance of it have to fit this scheme.

So CreatePrivateClasses stores the result of CreateExportprocessClass in a new ExportprocessClass slot on Studio. DeletePrivateClasses calls MUI_DeleteCustomClass on it and resets the slot to nullptr, but only when the slot is set, so a failed creation or a second call does no harm. The Exporter object goes between TrackMixer and the drum voices, after the place reserved for PitchFilter, and I update the comment to name only PitchFilter. I make it with NewObject on the class's mcc_Class and set it hidden with MUIA_ShowMe FALSE, like TrackMixer. If the class failed to build, Exporter stays nullptr and is still added as a Child. I need to check that the group tolerates a null child there, or that startup fails earlier. Studio also needs an Exporter member.

After App exists, the wiring has to link the exporter to the mixer in both directions, and connect it to the export gauge and the export window. A test should drive the real export window through each format and bitrate mode, decode every file with an independent decoder, and check the tones and levels against each track's volume.